Updating an archive is slower and rougher than it should be. Every member file is opened by walking its full path again, even though files from one folder come one after another. An archive reached through a symbolic link should be rewritten through the link, with the link itself left in place. The tool also needs a way to tell whether a file may be written and is not marked read-only, since root can write a file that nobody means to change. Finally, reading a file should stop once its known size has been read.

Today `CReadFile::Open` takes only a host path and calls `open` on it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The kernel walks every component of that path on every call. `ListFolder` does something similar: it builds a prefix plus the entry name and runs `GetPathInfo`, which calls `lstat` on the whole path. Collected items of one folder sit next to each other, so that walk repeats for no gain.

I want a small owner for the folder opened last. It keeps a descriptor opened with `O_PATH | O_DIRECTORY` and the folder string, and reopens only when the folder changes. It hands back the descriptor and the leaf name so that `openat` can do the open. I am making it an optional pointer parameter on `Open` so existing callers keep working. A full cache keyed by folder would hold many descriptors for little benefit, because the order already groups members by folder. Copy and assignment must be deleted because the object owns a descriptor. Edge cases: a path with no slash, or a slash only at position 0, uses `AT_FDCWD` and the whole path. If the folder cannot be opened, the cached string is cleared and I fall back to the full path. For `ListFolder` I can use `dirfd` together with an at-variant of the stat logic.

`IsWritableFile` follows links with `stat`. It requires at least one write bit in `st_mode & 0222` and also `access(W_OK)`, so a file with no write bits counts as read-only even for root. The `Create` comment has to state the symlink contract: the temporary file goes beside the link's final target, `Commit` replaces that target, and the link stays. The writer's implementation probably needs a look to match this. `CReadFile` also gains `m_nRead` so that `Read` can treat reaching the known size as the end.

Tests should cover several things. Two files in one folder should reuse a single descriptor. A change of folder should reopen it. A missing folder should still open through the fallback. Root-level and bare names need a case each. A mode-0444 file must be reported as not writable. A symlinked archive must still be a link after an update, with its target holding the new contents.